Two assertions in this test carry long trailing comments, and those lines overflow the project's formatting width. It is a purely stylistic issue, but it makes the test file disagree with the formatter and clutters diffs. The wanted outcome is that the comments read the same and sit on their own lines, with test behaviour unchanged.

In the keyboard test slot, the QTRY_COMPARE_WITH_TIMEOUT that checks openMenu() against !running after Alt+D has a trailing comment noting the menu is available only when stopped. The QTRY_VERIFY_WITH_TIMEOUT on !shownButton->Visible() after Alt+S has one saying Stop or Start was pressed. Both trailing comments push their lines too wide. The formatter would otherwise try to wrap the macro arguments awkwardly. So I move each comment to its own line just above its assertion and make it a full sentence ending in a period. I leave the macros, kKeyMs and the expressions untouched.

The other option is shortening the comments enough to stay trailing. That loses meaning, so moving them is better. Another file also has a QVERIFY2 call in verifyTickRate that needs rewrapping to the formatter's preferred layout, with only whitespace changing. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass, and running the formatter afterwards should leave these lines alone.